The hostile-music game test judges everything by the wall clock. It requires no frame over a second, Esc to finish within two seconds, two seconds of play and the soundfont loaded within a minute. On a loaded machine the device thread and the game get little time, so the test can fail while the code is fine.

The test should instead judge what a piece costs the game and the sound device in ways a busy machine does not stretch. That includes showing that each device block sends no more events than its share. It should also cover a dense piece that is accepted, not only ones that are refused.

Today the test installs each hostile piece as stage 1's music and plays it through SDL's dummy driver. It measures the longest frame with a steady clock and requires it under one second. It plays for two seconds of wall time and at least 60 frames, then requires Esc and closing the device to take under two seconds. These numbers were chosen against freezes of several seconds per frame. Still, any wall-clock bound is a bet on how much CPU the machine gives us, and a starved CI box loses that bet without any fault in the code.

I want each claim measured in something load does not distort. For a frame, that is the game thread's own processor time, read through the CPU-time helper in the test harness; the harness header is something I still need to check. For Esc, I count passes of the loop: Esc closes the window and the loop ends in about three passes. I give RunUntilQuit a bound of kEscPasses, 10, and also require under half a second of processor time. The play length becomes two seconds of sound counted in device blocks, 2 * kMixRate / 1024, together with the existing 60 frames. The wall clock stays only as a three-minute hang guard with a message giving frames and blocks.

The device side needs numbers the test can read, so the audio layer gets a test hook, ResetCallbackCosts and GetCallbackCosts. The callback records the blocks it renders, the largest block in frames, the most MIDI events one block sent and the most processor time one block took. To count events, RenderLocked returns the count from RenderMusic. The callback also records the game thread's processor time that passed while it waited for the mixer's lock. For that, OpenSdlDevice takes the opening thread's CPU clock through pthread_getcpuclockid. If that call fails, it falls back to the callback's own thread clock, which stands still while waiting and so would under-report. Four clock reads per block cost far less than a block lasts.

The checks then state plain facts about the callback over the whole run, from the start of the game to the close. No block sends more events than mostFrames / kSamplesPerMidiEvent. No block costs over 0.1 s of processor time. No block waits while the game does a frame's worth of work (1/60 s), which only holds because a piece is read outside the lock. I add DenseChord(200000), which opens rather than being refused, so the event-share bound is actually pushed. I also give Hostile a PrintTo so failures name the piece.

A few details matter. The costs are reset just before Return is posted, so soundfont loading doesn't count. The Return key-up now goes out after the first frame inside the loop, so that frame's time is measured like any other. Closing the device still comes before reading the costs, so the last block is included.

Other tests move in the same direction. The sequencer test that checks the mixer renders while a piece is read switches to the real SDL device and compares waits in processor time. The stage-1 music test drops SDL_DISKAUDIODELAY, so the disk driver runs in real time and keeps its file small on a slow machine. The existing checks on game state, MIDI playing and the refusal message stay as they are.